When a document is opened or saved after start-up, the "reading"/"rebuilding"/"writing" progress has nowhere visible to appear, so the user sees nothing while a large file loads or saves. The progress window should appear for the duration of the read or write and disappear afterwards. It must not cover error alerts, and it should stay out of the way during start-up, where the splash already shows progress.

Today constructOpen and saveFile call ui::progressStart and ui::progressRun, but nothing makes a progress window visible around those calls. The document code cannot reach the application's progress window directly, so I'll route this through the zun hooks: a showProgressWindow hook, plus a small RAII guard, progressWindowShown, that calls the hook with true on construction and false on destruction. The app side installs the hook. It ignores calls while duringInitialisation, because the splash covers that case. Otherwise it shows the window and installs it as the progress display, and on hide it releases the display and hides the window.

In the document code I hold the guard in a std::optional built in place. A plain scoped object would not work, because the window has to go away at exact points before the function returns. In constructOpen, when readStore fails, I reset the guard before the error path runs, since the alert for a foreign header or another failure must not sit behind the progress window. On success the guard spans initGeneral and linkStuff, and I reset it right after linkStuff, before the errorReadingDoc_ handling. In saveFile, writeStore already shows its own alert on failure, so I store its result first, reset the guard, and then branch. A test should check that the hook sees a true followed by a false on the success path and on each failure path, and that it sees neither during initialisation.